After a session signs out, the server still treats it as known for as long as it has a call running, and for a while after that call ends. Questions under that token are then answered without the database confirming the session. Signing out should end that at once, and only a running call should let a session skip the check.

Right now `CallRegistry::knows` returns true for a session whose entry is either running or ended no more than `kKeepEndedSeconds` ago. It compares every entry so the timing does not reveal which one matched. That shortcut lets a caller answer without the database, but nothing removes it on sign-out. A signed-out token keeps getting answers until its call ends and the keep window runs out. I want `knows` to rely only on a running call, and to stop doing even that once the session signs out. Any other question then goes to a worker and its normal session check. I keep the loop over every entry as it is.

I am adding `forgetSession`. It erases the session's ended entries, so their snapshots are gone. A running entry cannot be erased, because its worker still records progress into it. Instead I mark it `signedOut`, and `knows` ignores entries with that mark. The sign-out path still has to call this, and I need to check whether `look` should also hide a signed-out running call. Tests should cover these cases:
- `knows` is false for a call that has just ended.
- `knows` is false for a running call after `forgetSession`.
- `look` returns Unknown for forgotten ended calls.
- Other sessions are untouched.